Printing to a system printer whose device never answers fails silently. The print service takes the job, the report counts as printed, and the user is never told that nothing came out. The job just sits in the queue. After printing, we should keep an eye on the job for a while without blocking the windows. If the printer still has not printed it, the user should be told the report is held in the print queue, together with the printer's own reason. A test queue with a silent device should cover this.

Today, right after a print, afterJob only checks whether the job reached the queue and whether the queue is paused. A queue with a dead device accepts the job and is not paused, so afterJob returns an empty Accepted answer. ReportPrinter then reports success, and the stuck job is never mentioned. Nothing about the job is known that early, so the need is to look again later.

I could wait longer inside afterJob, but that would freeze the windows, and this test requires that nothing is said at first while the windows go on. Instead, PrintService gains watchJob(printer, lastLook), which is polled after the print. It returns nothing while the job waits or prints, and Accepted once the job is done, gone, or there is nothing to watch. It returns Refused if the service cancels or aborts the job. On the last look, an unprinted job whose printer gives a reason counts as held. CupsPrintService remembers the job id found in afterJob and clears it at the start of each afterJob, so a paused queue, which is already reported as held, is not watched. ReportPrinter starts its watch only for a Printed result in native format, so PDF output is left alone. The held message should go through the same wording as the immediate held case. The fake services have to implement watchJob too.

The test's print service needs a third queue, "Silent", whose device never answers. The script that starts it still needs that queue added, and cleanup must accept, enable and cancel on it like the others. The test prints to Silent and checks that there are no messages right away. Within 20 seconds it expects exactly one message: the held text naming Silent, with the queue's reason in brackets.